The sources no longer match the project's formatter settings. Some statements run past the line-length limit, and others are split where they would fit. Reformat the code so it follows the formatter consistently and stays stable, with no change in behaviour. This keeps real changes easy to read in review.

In `ConnessioneStore::eseguiConValori`, the `Failure` thrown when `OdbcBinding::bind` rejects the values has its message argument aligned under the opening parenthesis. That aligned line is probably over the column limit the formatter now enforces. Other files show the same drift in both directions. Some long `QStringLiteral` strings in the tests are wrapped even though they fit on one line. Some initializer and concatenation lines in the sales archive code run too long. So this is best fixed as one formatting pass across the project, not by hand-editing single spots.

For this throw, I let the formatter break right after `throw Failure(` and put each argument on its own indented line. The code and the Italian message text stay exactly the same. The bind-then-exec sequence, the `OdbcBinding::release` call and `throwStatementFailure` are also untouched. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.